The benchmark's start-up timing and its resolution timing no longer measure what they claim. Today's timetable is now resolved by the bell core on its own thread, not during the window's first show. The start-up sample therefore ends before today's plan reaches the window's grid. The resolution loop also still uses the old resolution entry point. Both should measure the real path, and the 500-row check should stay in place.

Right now `startUp` creates `TForm1`, shows it, runs `QApplication::processEvents()` once and takes the sample. That was enough while `FormShow` resolved the timetable synchronously and filled the grid. Now `FormShow` only builds the bell core, and the window has to start it. The plan then arrives asynchronously through `planChanged` into `todayModel`. So I call `form->startBellCore()`, then pump events with `WaitForMoreEvents` in 50 ms slices until `todayModel->plan().isValid()`. That way the sample covers the time until the grid really has today's plan. A single `processEvents` would not do, because it returns before the core thread has finished. I cap the wait at 10000 ms so a stuck core cannot hang the benchmark. If the cap is hit, the sample is taken anyway and will be inflated, so that case needs to stay in mind when reading the results.

The resolution loop calls `resolveTimetable(dbhouse(), now)` and checks `.copied`. The replacement, `resolveIntoDatabase`, takes a connection name, probably so that it can run on the core's own thread. It returns a plan whose `entries` I count. The check against 500 and its error message stay as they are, so a run with the wrong row count still fails with exit code 1. The include changes from `timetable_resolution.h` to `today_plan.h` and `today_plan_model.h`, which matches one of the other callers being moved the same way.